The query shell gives too little help while typing. I can't see an input's columns written the way a statement must name them, so a column like "Unit Price" or one called "select" is guesswork. Nothing lists the functions a statement may call, or their arguments. At the terminal there is no Tab completion, and statements typed are lost when the session ends. `.read` also fails on files whose lines end in a carriage return alone. I want `.schema [NAME]` and `.functions` commands, completion, a history that persists, and CR-only files to read line by line.

Today the shell offers `.tables`, which lists the inputs with their fields and types. It does not show how a statement has to spell a column. The file and pipe reader, `DescriptorReader` in the shell source, splits only on '\n'. A script saved with CR-only line ends therefore comes through as one long line that starts with `.format csv`, and the statements after it never run as statements. The terminal path uses editline through its readline header, but nothing there completes words or saves history between sessions. Line reading lives in the shell file itself, together with `WaitForInput` and the terminal byte reader.

I'll move line input into its own unit and put completion in another, so the shell file no longer pulls in editline, poll or the locale header directly. In the new reader, a lone CR ends a line just as LF does. A CR followed by LF probably still has to count as one line end, not two, and that needs checking when I write it.

For `.schema`, each input prints as "name (col Type, ...)". Names that need it go in brackets, so a column with a space becomes `[Unit Price]` and one that is a keyword becomes `[select]`, while a plain `n` stays bare. The NAME argument matches without regard to case, so `.schema ODD` finds `odd`. An unknown name gets the shell's usual near-miss hint: "there is no input named 'rs3'; did you mean 'rs1'?". The test pins that message, the exact output for both calls, and a final status of 1.

For `.functions`, I don't want a second list in the shell that drifts from what the engine accepts. The listing comes straight from `driver::DialectFunctions()`, each entry as two spaces, the name, and its arguments in parentheses. Aggregates go under their own heading, "Aggregates, over the rows of each group:". The test counts lines against that table: every function exactly once, plus two headings. It also spot-checks `Mid(text, start[, length])` and checks that `Sum(expression)` comes after the aggregates heading. The help text gains both commands, a note on comments and Ctrl-C/Ctrl-D, and where history lives. The existing help test's list grows to match.

Completion has to cover several cases. Commands complete, so `.tab` becomes `.tables`. Keywords complete with their case fixed (`sel` to `SELECT`), and so do input names. After `rs1.`, a column completes in its proper case (`sup` to `SUPPLIER`). When two inputs share a prefix, Tab goes only as far as they agree: `rs` with rs1 and rs2, after which the user types `2`. History goes to `$XDG_STATE_HOME/vdl-query/history`, or `~/.local/state/vdl-query/history` when that variable is unset. The folder may not exist yet, so it has to be created.

Tests must never write into a real home. So the test harness sets `XDG_STATE_HOME` to the test folder's `state` subfolder before exec. The terminal test types commands through Tab, checks what ran, and checks that the history file exists afterwards. A second session then presses Up twice, past `.schema rs2`, to get back the SELECT with `rs1.SUPPLIER = 'SES';`. That pins that the completed text, not the raw keystrokes, is what history keeps, and that a trailing comment doesn't stop the statement from running. Running it again must give the same count of 2, and the temp folder must be empty at the end.